Progress percentages, kilobyte sizes and rounded durations each do their own copy of the same halves-to-even division, and the copies differ slightly. ListProgressPosition also gives a meaningless position for a negative k. All of these should round identically, and negative counts should map to 0.

ListProgressPosition currently multiplies k by 100 in long long, divides by n, and bumps the quotient when twice the remainder exceeds n, or equals it with an odd quotient. The same arithmetic appears in DuplicateProgress, CatalogAddProgress, PercentRounded, RoundedSeconds and KilobytesText, each written slightly differently. I'd rather keep one tested version in shell/Rounding.h and call it everywhere than keep several copies that could drift apart. The shared percent helper works on uint64_t, so the callers with signed arguments convert them.

That conversion is the edge case here. A negative k would become a huge unsigned value. Today a negative k also gives nonsense, because truncating division leaves a negative remainder. So I return 0 when k < 0, alongside the existing n <= 0 guard. The tests should pin down ties going to the even neighbour (1/2 gives 0, 3/2 and 5/2 give 2), non-ties rounding to nearest, and results near UINT64_MAX, where the multiplication must not overflow.